In the message center, the headers above the grant and receipt tabs each wrap their content in an extra widget whose only job is to inset it by the list padding at the sides and the compact gap on top. This spacing is repeated in each header builder, so a new tab header could easily end up with different spacing. The tab page should apply this inset the same way to whatever header it gets, and the header builders should return only their content.

Right now `_grantHeader` builds a `GrantBanner` and `_receiptHeader` builds a `SectionCard`. Each then creates a plain `QWidget` with a `QVBoxLayout`, sets its margins from `VeyKitMetrics::standard()` (listPadding on the left and right, compactGap on top, 0 at the bottom), and returns that wrapper. `buildTabPage` adds whatever header it receives straight into a zero-margin, zero-spacing column above the pull list. So the inset belongs to each header builder rather than to the page, and the two copies are identical.

I'll move the inset into `buildTabPage`. It will nest the header in a `QVBoxLayout` that has those same margins and add that layout to the page layout. It won't wrap the header in another widget, so each page has one fewer widget. The two builders will then just return `m_banner` and the card. The catch is `_consultHeader`, and any other header passed to `buildTabPage`. They will now pick up the inset too. If one of them already adds its own padding, it will end up doubled, so I need to check each one and remove its own margins where needed. Returning the banner directly also means anything that looks the header up by parent, or assumes it sits inside a container, should be checked. A test should confirm that the grant banner and the receipts switch still show and still work. It should ideally also check that the banner's position inside its tab page is offset by listPadding horizontally and compactGap vertically.